When I record the view with R, the film is written at 11 frames a second. It gets one frame each time the window happens to draw, though, not one per tick of time. If the window draws slower or faster than that rate, the film plays back too fast or too slow, and a stall such as a dialog left open vanishes from the film. I want the R film to keep real time, showing what the view showed at each moment, so the playback speed matches what I saw.

Right now DrawFrame calls RecordFrame(StageBitmap) every time it draws while a view film is running (filmEvery_ == 0). The encoder, though, is opened at ViewFramesPerSecond. So the film's timeline counts redraws, not milliseconds. My plan is to note a start time when ToggleRecording opens the film. On each draw I work out how many frames are due by now: elapsed ms × ViewFramesPerSecond / 1000, plus one so the first draw gives a frame at once. Then I write the latest picture as many times as due minus film_->Frames(). If the window draws slower than the rate, frames repeat. If it draws faster, some draws are skipped because nothing is due. That is better than a timer pushing frames out apart from drawing, because the picture being recorded is always the one just drawn.

A long stall, such as a dialog held open, would otherwise fill the film with a flood of copies. So I cap the repeats at three seconds' worth and move filmStart_ forward by the surplus, and the film goes on from there. The loop also checks film_ each time, because RecordFrame can reset it on failure. For tests, the time source is a replaceable clock member that defaults to TickCount. A test should set that clock and check frame counts for slow draws, fast draws, and a long stall that hits the cap.